Tests stop timers from ticking by flipping a process-wide static switch on the timer class. The switch is easy to forget and leaks between tests. Whether timers really tick should be decided by whatever builds the windows, main or a test. A test's fakes should keep timers silent without any extra call.

Today Timer keeps a static s_manual flag set through setManualTicks. When it is set, setEnabled records the enabled state but skips m_timer.start(). Each test rig has to remember to call setManualTicks(true) before building Forms, and the game and rig helpers do. Once set, the flag stays set for the whole process, so it is global, order-dependent state. Services already carries every outside dependency the windows use, so ticking belongs there too. A small TickSource with start(QTimer&) can be passed into each Timer's constructor. main supplies a real event-loop source, and the fakes supply one that does nothing.

Timer holds a reference, so the source has to outlive the timers. A Services member does that. Stopping still calls m_timer.stop() directly, which is harmless when nothing was started. fire() and the inTick guard stay as they are. frmPlinkard builds its six timers from m_forms.services.ticks. Every Services initializer in main, the fakes and the tests gains the new member, and the setManualTicks calls go. A test should check that a rig built on the fakes never ticks on its own, while calling the handlers directly still works.